When the machine is captured into a card, each adapter lists its parts sorted by local ID. The platform lists them differently: connectors as GetConnector returns them, then subunits as GetSubunit does. So a captured card reorders parts, and a card loaded from it no longer enumerates connectors and subunits as the real adapter did. The capture should keep the platform's order so the card reproduces what was read.

Today the card is built by iterating `adapter.parts`, a `std::map<UINT, PartRead>`. That walk yields local-ID order, and the places that links refer to are numbered in that order too. The map was only meant for lookup, but it ends up deciding the card's order, and that is the problem. I want the order in which parts were reached: connectors, then subunits, then anything found only through links. The place where a part is first entered into `adapter.parts` is the one point every route passes through, so I'll append the ID to a new `reached` vector there, after the check that returns false. Building the card then walks `reached` for both the numbering of places and the filling of incoming and outgoing lists. It uses `parts.at()` so a missing ID fails loudly instead of inserting a default entry. The map stays, because links still need lookup by ID. Keys stay "part" plus the local ID, so they do not depend on position.

Tests that expected local-ID order need new expectations. The adapter test should now expect its connectors first and a subunit last, and the capture test should check the connector-first sequence. The index of the selector part changes with it. The capture must still load back as the same machine and capture again the same way. Reordering may also expose incoming lists that no sequence of paths can produce, so the card loader probably needs a way for a part to state its incoming order. The other changes seem to handle that, but the round trip still needs a look.